Logging in the Logging window should only ever write to an ordinary file. Today, if the chosen log path is a named pipe, whether at Start or because the file is swapped for one while logging runs, the program tries to write into it. That can probably stall the timer until something reads the pipe, or push log lines somewhere the user never sees. A pipe at the start should be refused like any file that cannot be opened. One appearing mid-run should stop logging with the usual warning. Separately, the save dialog appends ".csv" to a name typed without an extension, so the log does not land where the user chose.

At present, LogFileRequest asks the file dialog for the default extension "csv" and does not confirm overwrites, because logging appends. The window test pins that "csv". The trouble is that a name the user types without an extension silently becomes something else, and the log ends up at a path they did not choose. I want the request to carry an empty default extension, so the path chosen is the log. The filter "Log Files (*.csv)|*.csv" stays as it is, and the test assertion changes to expect "".

The more serious gap is what a log path may be. The window depends on AppendLogLine returning false. When that happens at Start, it shows the critical "The log file ... could not be opened." message and stays off. When it happens on a timer tick, it shows "Logging stopped: cannot write to the log file ..." as an exclamation and turns gLoggingOn off. A FIFO probably gets opened and written like a file, and opening one for writing can wait for a reader. So the fix belongs in AppendLogLine: it should accept only a regular file, reject pipes and devices such as /dev/null, and never block while deciding. The window code then needs nothing new, because its existing failure paths already produce the right messages and the right button state. That beats adding checks in the window, which would miss the case where the file changes under a running log.

The window test has to cover both moments. In the first, I start logging to run.csv, delete the file, and put a FIFO at the same path. One log tick should then end logging with the exclamation message, and the button should read "Start Logging". In the second, after clearing the status texts, pressing Start on a fresh FIFO should give the critical message and leave everything off. I need a test helper that creates a FIFO at a path and cleans it up afterwards, and I include <filesystem> for the remove.

At the lower level, the log-file tests should check three things. A FIFO with no reader is refused. A FIFO that does have a non-blocking reader is refused too, and nothing is written into it. /dev/null is refused as a device.